Uncapped FTP downloads are slower than they should be. Each data block costs a full round of the event loop, and a block is only 64 KiB, so a large RETR spends much of its time waiting on posted messages between blocks instead of sending. Downloads should run close to line rate when no speed cap applies, for plain and for TLS data connections.

Today a download paces itself one block at a time. XferBlockSize is 64 KiB, and SendNextDataBlock always posts a message before the next block goes out. The per-block cost of a loop round is therefore paid once per 64 KiB, which caps throughput. I see two levers, and I want both. The first is a larger block, 256 KiB. The second is to skip the post when SendNextDataBlock is called from within OnRetrDataSent and send right after that handler returns. That avoids an extra loop round while still never recursing inside the handler. I prefer this to a plain synchronous send loop, because a loop would starve other sessions and ignore the sent-notification pacing.

I plan to split the file-reading part of SendBlock into a SendFileBlock helper that returns whether a block went out. The caller can then decide between continuing and finishing at end of file. Edge cases to watch are a zero-length file, a short last block, and a client that closes mid-transfer. A test should check that a multi-block download arrives byte-exact and that listings still go through the posted path. The TLS read side is being reworked separately to pull several records per call, which probably matters for uploads rather than here.